The host registers each of its own descriptors for reading with the same hand-written lambda. This covers the telnet listener, the terminal and sysop listeners, the signal descriptor, the idle timer and the stop timer. Every copy calls a handler and then `_AfterEvent`. The copies are identical apart from the handler, so a new descriptor could easily be registered without the post-event step. If that happened, ended connections would not be deleted and the idle check would not run. I want these registrations to share one definition so the pairing cannot drift. Behaviour should stay exactly as it is now.

In `ZenboHost`, `Start` calls `WatchDescriptor` with `B_DESCRIPTOR_READABLE` for `fTelnetListener`, `fListener`, `fSysopListener`, `fSignals` and, when the lifetime is `kWhileTerminals`, `fIdleTimer`. `_StopWhenDoorsEnd` and `_StopTimerFired` do the same for `fStopTimer`. Each call passes a lambda that captures `this`, ignores the descriptor and event arguments, calls one private member, and then calls `_AfterEvent`. There are seven copies of this five-line block, and they differ only in which member they call.

The need is not a bug. The rule that every event ends with `_AfterEvent` is what deletes connections that ended during the event and lets a bridge-started host check whether it is idle. Right now that rule is only a convention, repeated by hand at each site. Anyone adding another watched descriptor has to remember to copy it exactly. If they drop the `_AfterEvent` call, nothing breaks at compile time. The result would be late deletions, or a host that never notices it is idle.

I will add a private helper, `_WatchReadable(int descriptor, void (ZenboHost::*handler)())`. It calls `WatchDescriptor` for readability with a lambda that captures `this` and the handler, invokes `(this->*handler)()`, and then calls `_AfterEvent`. It returns whatever `WatchDescriptor` returns, so every caller keeps its existing status checks and error paths unchanged. I considered taking a generic callable instead of a member pointer, since the existing lambdas suggest that shape. A member pointer is narrower, though: all six handlers are no-argument members of `ZenboHost`, and the narrow signature keeps call sites to a single line. A helper that accepts any callable would also invite stuffing inline logic back into the call sites. The declaration goes in the header beside `_AfterEvent`, with a short comment saying it watches one of the host's own descriptors and runs the handler and then the post-event step.

On edge cases: `_StopTimerFired` re-registers `fStopTimer` with itself as the handler from inside its own event. That pattern already exists today, and the helper only changes how the lambda is built. The inner registration's lambda is a fresh copy holding the same member pointer, so nothing depends on the outer lambda staying alive. Capturing the member pointer by value is fine because it is a constant. The helper has to be a member, not a free function, so that it can reach `WatchDescriptor` and the private handlers. The handlers are probably private, and that is why a member pointer to them can be formed inside the class.

Nothing outside this class needs to change. Connection-side watches, such as `ConnectionEnded`, are not touched. I should confirm there are no other call sites in the class still using the old inline pattern for host descriptors. Any that remain should move to the helper too, or they will go on being the easy place for the rule to drift.

A test should show that the behaviour has not changed. After a bridge connects and disconnects, the connection should be deleted once the accept/read event finishes. A `kWhileTerminals` host should stop after its idle grace when no terminals remain. On stop, SIGTERM and then SIGKILL should be sent to doors on successive stop-timer firings. A signal arriving on the signal descriptor should still be handled and followed by the post-event cleanup.